The copy is moving to workers that read and write files from two threads at once, at explicit offsets. The test fake's file state is kept in one shared world with no guarding, and each open file carries its own seek position. The fake needs to support concurrent, offset-based file I/O. Tests also need a way to set how many processors the fake reports.

Today the fake's OpenFile records a node, a forWriting flag and a position. ReadBytes and WriteBytes advance that position on ordinary files. With the copy's workers issuing positioned reads and writes from two threads, a per-handle cursor has no meaning. Mutating TheWorld without a lock would also race. So I am dropping position from OpenFile. ReadBytes and WriteBytes will serve only standard streams, and any other handle gets recorded as misuse. File I/O goes through ReadAt and its writing counterpart, which take the offset directly.

In the shared header I am declaring a FileLock() accessor, backed by a function-local static mutex. The file-call implementations hold it for the whole call. I prefer a lock reached through an accessor over a mutex member on World, because I expect the world to be reset between tests. The single lock covers BeginCall's bookkeeping and the node data together.

World gains a processors field, defaulting to 1, set by SetProcessorCount. That lets tests steer how many workers the copy starts. Seek support probably goes away with the position field, so its callers and failure helper still need a look. Tests should pin that positioned reads and writes land at their offsets, and that a non-stream handle passed to ReadBytes is recorded as misuse.